The private server that the program starts for itself leaves rows deleted by a closing's cleanup to a background collector, while the embedded engine already removes them during the next reader's read. The private server should do the same, so that both setups clean up the same way. A GCPolicy that the installed configuration sets itself must still win.

PrivateServerConf currently copies the installed server configuration, trims a lone trailing newline, and appends only RemoteBindAddress and RemoteServicePort. For embedded attachments, fillEmbeddedConfig now passes "GCPolicy = cooperative" through isc_dpb_config on local names. A name with a host before a non-drive colon goes through the private server instead, and that server is left on whatever collection policy the installed file or its default gives it. Under that policy the deleted postings probably linger until a background pass reaches them. The connection parameter is not used for remote names, so I set the policy in the server's own configuration.

I only append the line when the text has no GCPolicy assignment of its own. I check that with a case-insensitive, multiline regex anchored at line start, so that a commented-out "#GCPolicy" does not count. The line goes before the bind and port settings. A test should pin down both cases: an installed file without GCPolicy gets the cooperative line, and one that sets GCPolicy keeps its own value without a duplicate.